The access and error logs give each segment a server address. Today that address comes from a separate host lookup instead of from the server that actually sent the segment, and the lookup adds a blocking name resolution. Each arrival should report the numeric address of the sending server, or nothing when that address is unknown.

At present SegmentRoadDelegate::segmentRoadLoadedSegment passes only the road and the segment index. PlayerItem gets the address on its own: serverAddressOf takes the URL's host, resolves it once with firstIPv4AddressOfHost and caches the result in a map. That address may not be the peer the connection really used. The road does the loading, so it knows the real peer and should hand it to the delegate with each arrival. I'm adding a const std::optional<std::string>& serverAddress parameter and documenting that it is nullopt when unknown, for example when no connection was made. I'm keeping the default empty body so that delegates that do not override the callback need no change.

Every override has to follow the new signature: PlayerItem, which then drops its lookup and cache, and the test's recording delegate. The road has to fill in the peer address, which still needs a look. A test should record the address for each loaded segment and pin it to the loopback address of the local test server for all three segments.